The hash that places references in the lookup table spreads names poorly: names that differ only slightly seem to land in nearby slots, so probing gets longer as the table fills. I want a better-distributing hash that still works byte by byte, so a reference's parts can be hashed as they are walked. Lookups, including case-insensitive ones, must behave as before.

Right now Step does FNV-1a: it XORs each byte in, then multiplies by kPrime, starting from kBasis. Home then folds in the bits at shifts 29 and 47 before masking, because FNV's low bits on their own spread badly. That prime is mostly one high power of two plus a small odd tail, so one byte's effect on the bits that pick a slot is weak. I would rather not make Home's folding heavier. Instead I will make Step multiply by a 64-bit golden-ratio constant, kFactor, which mixes far more per step, and start from zero. Step adds the byte plus one, not the bare byte, so a zero byte still changes the state and two strings differing only in leading zero bytes do not share a hash. A product's low bits depend only on its factors' low bits, so Home still has to fold high bits down. I will retune the shifts to 23 and 41 and update the comment to give the real reason.

Edge cases: the empty string now hashes to zero. I need to check whether any caller treats zero as an "empty slot" sentinel. Hash and incremental Step calls must still agree, and LowerAscii keeps lookups case-insensitive. If any hash values are stored or compared outside this file, those places need a look. Tests should pin down that incremental and whole-string hashing match, that different case gives the same hash, that embedded NUL bytes give distinct hashes, and that similar names spread across slots.